When the camera disappears in the middle of a snapshot, the user gets one error box for the failure and then a pile of further modal boxes while the driver tries to put the live preview back, because every later step is refused too. The failed snapshot's own message should be the only one the user sees. Putting the preview back should give up quietly at the first step the camera refuses.

Today `restorePreview` stops the stream and calls `VarcamSetFormat` without checking its result. It then writes the preview values through `writeCameraValues` and calls `restartPreview`, which by its own contract returns 0 only after showing a message. The early format failure in `takeSnapshot` also calls `restartPreview` after `setFormatFailure` has already spoken. If the handle is dead, every one of these steps fails and each can raise its own box. That is the cascade. I do not want to special-case an invalid-handle error. Stopping at any refusal is simpler and also fits a camera that is present but refusing, because by then the failure has already been reported.

So the restore keeps the unconditional stream stop. It returns if `VarcamSetFormat` returns 0. It writes the values with a failure mode, `WriteFailures::StopQuietly`, that ends at the first refusal without a message and reports it back. Then it calls a new `restartPreviewQuietly`, declared next to `restartPreview`, which returns 0 at its first failure and says nothing. The format-failure branch uses the quiet restart as well. `writeCameraValues` probably needs that mode and a usable result, so it needs a look. A test should make every SDK call fail once the first box appears, for both a `VarcamTakeVideo` and a `VarcamSetFormat` failure. It should check that exactly one box appears, "Could not get video snapshot: 31" or "Could not set format: 31", and that after the failing call the journal shows only the stream's stop and one refused call.